The settings file can only be written one key at a time, so storing several related values in one section means several full read-and-rewrite passes over the file. If a later write fails, the file holds only some of the new values. Writing several keys of one section should happen in a single write.

Today schreibeText does everything itself. It reads the existing lines via vorhandeneZeilen and refuses with the "cannot be read" message if that fails, so no keys are lost. It then replaces the key's line in the section, inserts after the section's last key line, or appends a new section. Finally it joins the lines with CR LF and hands the result to bytesErsetzen. A caller that needs several keys has to call it repeatedly, rereading and rewriting each time. Calling it in a loop from outside would only hide that.

I'll pull the line editing into a local helper, setzen, that works on the QStringList and returns as soon as it replaces a line. A new schreibeTexte reads once, applies each pair, and writes once. schreibeText then becomes a single-pair call, keeping its error path unchanged. The header needs <utility> for std::pair.

Edge cases:
- With a missing section, the first pair appends the header and the next pair should find that section and insert after its last key.
- A key repeated in the list ends with the later value.

Tests should check that several new keys produce exactly one section header, that existing keys are replaced in place, and that other sections stay intact. They should also confirm that an unreadable file still throws without being written.